The privacy benchmark measures clearing history, closing, excluding a site, stopping and the pane. It does not measure what happens when a user shortens the history retention period, 保存期間, and older pages then have to go. If a user picks 1年 while much of the history is older than that, the UI could stall, or the old pages could linger in the file. The benchmark should cover that case. It should report the longest main-loop stall, how long it takes until the file no longer holds the old pages, and how many pages were removed.

Today the benchmark copies a kept profile for each scenario. Some scenarios first edit its history.sqlite through the Copy helper; for example, one helper rewrites the addresses of every sixth page to a different host. Each scenario then opens a full browser, does one action, and reports rows of figures. Nothing in it sets a retention period, so the cost of trimming old history is never measured.

The copied profile's visits are probably recent, so setting 1年 on it would remove nothing. I need a helper on Copy that makes part of the history old. I'll shift the older half of the pages, meaning ids up to max(id)/2, back by a given number of days. That shift has to apply to both visits.time and pages.last_visit, so the two stay consistent and the order of pages is kept. I'll work out the seconds offset as a long long before turning it into a string. That avoids overflowing an int if someone later passes a larger day count. For this run I'll use 730 days, so the old half is well past one year and the other half is not.

The scenario follows the shape of the exclude-site one. I make the copy, age it, count pagesLeft before opening, and open the browser with openFull. Then I take a start time, start a StallMeter, and call the pane's setRetention with Retention::OneYear, which means including Retention.h. I pump until the history keeper is idle to get the time until the file is scrubbed. After resetting the browser, the pages removed are the before count minus what is left. I'll add "retention" to the usage text and to the header description, and register it with runs() so it also runs when no scenario is named.

The removed-page count is the check on correctness: it should come out at about half of the before count. If it is close to zero, either the aging missed or retention did not take effect. The stall row should show whether the trimming stays off the main loop.